On the top-up screen, every channel row shows the same generic "nap win" picture, so players can't tell SMS, direct charge, scratch card, hotline and store apart at a glance. Each channel the client handles should show its own picture. Rows with no channel or with an unknown channel keep the generic one.

Today `cellForRowAtIndexPath` fills in the row's text from the option's `info()`, but it always sets the image to "icon-nap-win.png", whatever the option's `type()` is. The type is already at hand there, so the fix is to map it to a picture. I'll add a small switch over the known channel constants (`kSMS`, `kCharge`, `kScratchCard`, `kHotline`, `kStore`) that returns the file name. The `default` branch returns the generic icon. A row with no option is passed as `kNone`, so it reaches the same default, and so does any type value the client doesn't know. That covers both edge cases with one branch, and it avoids a separate null check or a lookup table.

The new image files (sms, tru-tien, the-cao, hotline, store) must exist in the bundle, or `imageNamed` probably falls back to a placeholder. A test should check three things. Each handled row gets a real, non-placeholder image. The no-channel row and the unknown-channel rows share one image. All these pictures have pictograms that are visibly distinct from each other.